The main form's contract covers objects, stacks and actions, but not how the form lays things out. Spacing, margins and the order of rows in the item controller's panels can drift unnoticed. I want the contract to state these, so tests catch a layout that no longer matches the form.

The contract header currently declares objects, stacks, actions and the menu bar order. Nothing in it describes named layouts or the rows of the scrollable panels, so a form edit that changes a margin or reorders a caption and value pair passes every test. I am adding two descriptions. The first is a flat record per named layout: spacing, plus left, top, right and bottom margins, with -1 meaning the style's default. The second is a panel: a content widget with its own spacing and margins, and an ordered list of rows. Each row is a horizontal layout whose items are widget names or fixed gaps written as "~width", with a flag for a trailing expanding spacer.

Some panels put a lone widget directly in the column instead of a row. I mark those with a sentinel left margin, kWidgetRow = -100, which no real margin can take. The edge case is -1 on a nested layout. It resolves to 0, not the style metric, so the test needs a helper that checks whether the layout's parent is a widget before asking the style. The tests should pin the spacing and the resolved margins of each named layout, and the exact item sequence of each panel row.